The layout checker flags a fault for a text box anchored in a nested cell of a vertically merged cell whose merge ends in a row of a fixed height. That row clips the box and its words, which is what the document means, so such documents should pass cleanly.

When ReadText records BoxInFixedRow for a box, it asks whether the box's anchor paragraph sits in a row and whether that paragraph's own format is Fixed. A box in a vertical merge is missed by this. The merge starts in a row of normal height, so Fixed on the anchor's format is false. Yet the merged cell is clipped where the merge ends, in a row of fixed height, and the checker then reports the clipped words as a layout fault. The same happens when the anchor is a nested cell inside such a merge.

There is already a MayClip vector indexed by paragraph, so I will read MayClip[Anchor] in place of Fixed. Judging by its name, it probably already accounts for merges that end in fixed rows and for nesting, but I still need to check how it is built. I will also widen the comment on BoxInFixedRow to cover the merged case. In the pass test I will add a document: a vertically merged first cell holding a nested table with a box, and the merge ending in a row marked \trrh-300. The checker should report nothing for it.